When the tracker discovers a remote playlist only by its bus name, the proxy it registers stays empty. Its size is 0, its current index is 0 and it has no name, and nothing ever corrects these values. Clients that follow such a playlist therefore show an empty, unnamed list even when the exporting application holds items and a current track. The proxy should learn the playlist's real name, size and current index from its exporter without blocking discovery. It should also announce each value that differs through the usual change signals, so views update on their own.

Today createProxy, on seeing a playlist bus name composed as a Playlist, calls createProxyPlaylist with an empty name, size 0 and current index 0. That function returns nothing, so the caller has no handle to the proxy it just registered. The placeholder values become the final state. The tracker test even asserts size 0 and index 0 for "pl1". The cause is simple: only the name is listed, and nobody asks the exporter for the rest.

I'll have createProxyPlaylist return the registered proxy, or nullptr on either refusal path: an invalid id, or a failed connect/addPlaylist. The caller can then trigger a refresh only when registration succeeded. The header declaration changes to match. The proxy already has makeDBusMethodCall, but it blocks. Blocking inside discovery would stall the tracker once per playlist, so the new refresh on KestProxyPlaylist issues get_size, get_current and get_name asynchronously through KestBusCall::async and applies each answer when it arrives. Because answers and change signals come in the order the exporter sent them, an answer reflects every earlier change, so overwriting is sound.

Edge cases: a reply of the wrong type is ignored with a warning. Size is clamped to int's maximum, and the current index to at least -1. A name is taken only if none is known and the answer is non-empty. Signals fire only when a value actually differs: contentsChanged(0, previous, size), playlistUpdated(CurrentIndexChanged, current), and a new nameChanged signal. The tracker test should script get_size 4 and get_current 2 on pl1, then check all three signals and the final values. The CLI test's expected call log also gains the extra get_size and get_current calls.